Today every payload the runtime lets go of reaches the host through the same release call. That holds whether an execution completed on it or it was dropped, rejected, linked nowhere or left over. Hosts whose values hold resources beyond the reference, such as the Python host's frames with pixels in a counted store, cannot tell the cases apart. Given-up values then leak those resources. The host needs to be told when a payload is given up rather than consumed.

Right now `Engine::drop` and the join's latest-value replacement in `Match` push the superseded payload onto `t.release`, the same list that carries the inputs of a completed execution. `flush_scratch` then calls `host_->release` on all of them. A value whose pixel holders were meant to be passed on to a consumer is therefore freed only as a Python reference, and the holders stay counted. I am adding a second per-thread list, `t.discard`, flushed in the same unlocked spot through a new `Host::discard`. It defaults to `release`, so hosts that don't care see no change. I am keeping a separate list instead of tagging entries because release and discard batch the same way.

In this file both give-up paths move to discard. Elsewhere the same split is needed: end_element's latest values, outputs linked nowhere, match rejects, leftover source values, and outputs that never get delivered. `release_inputs` gains a `consumed` flag so that `finish` releases the inputs only of a completed execution. The tear_down path still passes `true` there, which probably needs another look. A test should use a host that counts release against discard and check that a join overwrite and an overflow drop land in discard.